The kit's tests can change the process environment while the kit's threads are running. The audio thread reads SDL's hints from the environment as it starts, and a variable added or removed next to that read can move the environment's list out from under it. Today nothing catches a test that does this. Any variable a test needs should be set before the kit starts, and a kit test that changes the environment's names should fail, saying which ones changed. Separately, failed pixel comparisons dump images into the temporary folder that the test run was given, not the private one the harness now sets up.

The kit fixture's global environment starts the kit in SetUp, with DxSetScreenMode and then DxInitialise, and shuts it down in TearDown. Once the kit has started, its threads run through every test that follows. KitTest::TearDown deletes images, soft images and masks, and checks nothing about the environment. The MIDI playback test used to call setenv for DUNRO_SOUNDFONT in its own SetUp, even though the kit's threads were already running by then. It is moving to a namespace-scope initialiser that runs before main, when the program has only one thread. I want a check that catches the next test that repeats that mistake.

Catching the race directly is impractical, so I will guard the cause instead. Right after DxInitialise succeeds, I record the sorted list of names in environ. At the end of each KitTest::TearDown, I read the names again and compare them with the sorted-set difference in both directions. Any difference is reported as " +NAME" or " -NAME" through EXPECT_EQ against an empty string, so the failure message lists exactly what changed. I compare names only, not values. Changing the value of an existing variable does not add or remove an entry in the list, so names are the thing that matters. This check cannot see a variable that a test adds and then removes within the same test, and I will say so in the comment rather than hide it.

The main program now calls setenv for TMPDIR and XDG_RUNTIME_DIR before RUN_ALL_TESTS, so those variables are already in place when the baseline is taken and will not register as changes. For the same reason, the sound font variable has to be set before main. The MIDI test then asserts g_soundFontNamed instead of calling setenv itself.

TMPDIR now points at a per-process folder next to the scratch root, and that folder is deleted at exit. So std::filesystem::temp_directory_path() would put the dunro-actual dumps into the private folder, and they would disappear. The image comparison should write them under GivenTempFolder(), the temporary folder the run was given, which main records through SetGivenTempFolder. That means including support/scratch.h here, and unistd.h for environ.